The hint that says where the ZUVO installation was looked for is printed only once per process. After that it is silently dropped, even though no installation is known. Any later message, or a later run in the same process, therefore lacks the explanation and the pointer to --host. The hint should follow every such message for as long as no installation is known. Separately, "Meinten Sie …?" suggestions for unknown commands are too generous for short words and should demand a closer match. A "Dll-Modell" unit whose data sheet exists but gives a length that does not fit needs test coverage too.

Today `WriteMessage` uses a static `HintState` with an `enabled` flag and an `installationHintGiven` flag. It passes a pointer to the second flag into `HintAfter`. When `host::HostDirectory()` is null, `HintAfter` returns the "Gesucht wurde …, Schlüssel HKEY_LOCAL_MACHINE\…; --host ORDNER …" line only if the flag is still false, and then sets it. Because the state is static, the suppression lasts for the whole process. It is not tied to one message sequence. That is why the test currently needs the comment that the hint follows the first message only. I think the "once" rule buys little: the hint is one line, and losing it makes later errors less helpful. So I drop the flag entirely. I reduce the state to a single static `HintsEnabled()` bool and narrow `HintAfter` to take only the message, updating its header comment to match. The data-sheet branch of `HintAfter` does not depend on the flag, so it should need no change. The test's final check, with an empty registry command, still expects `NoInstallationHint()` after the message. I remove only the stale comment there.

For `NearestName` I tighten the bound from half to a third of the word's length, still capped at two, and update its comment. The existing cases still have to hold. "shwo" and "Dump" are four letters, which allows one edit: a swap of neighbours for "shwo" and a case change for "Dump". "terrian" is seven letters, which allows two, and the swap costs one. Four-letter typos that differ by two edits will no longer get a suggestion, which is the intent.

For the data sheet I add a "Zug.dll" unit with the same five bytes of extra data. Its sheet does exist, with `ZusLen=3`. Running resave on it must end with exactly the "Dll-Modell \"Zug.dll\" kann nicht benutzt werden!" line and exit 1. In particular, it must not carry the missing-data-sheet hint that the "Lok.dll" case gets.